The driver reaches the COM port through libkorvena.so, but a host application that defines its own functions named Open, Close, Read or Write can capture those calls, and then nothing gets printed. The driver should always reach the real port library, preferring the copy that lies beside the driver itself. When that library cannot be loaded, the start should fail the way a port that does not open fails, and the debug log should say why.

Today KorvportPort is a bare implementation of the Port seam. Its Open, Close, Read, Write, SetPort and Flush overrides probably call the library's exports directly, so the dynamic linker resolves them through the process's global symbols. A host that defines its own Open or Read then wins, and the driver talks to the host's code instead of the port. Naming the functions differently is not possible because the names belong to the library. I can't rely on symbol visibility or link order either, because the host controls those. So I bind all six functions explicitly through a SharedLibrary handle that points at libkorvena.so. The constructor takes a preferred folder, which is the driver's own folder, and falls back to the platform search.

Loading can fail: there may be no file, a file that is not a library, or a missing symbol. The constructor must never throw into the host. Instead, bound() reports false, problem() gives the reason, and every operation fails, with Open and Read returning 0. The exports layer hands that problem to the driver host so the start returns 7 and the reason gets logged. The function-pointer types come from korvport.h with KORVPORT_CALL. Read's pointer takes a buffer, option and count, so the Read override adapts that call. Tests should cover three cases. A capturing host program should still print. A garbage libkorvena.so beside the driver should give a start result of 7 and a log line that names the file. Writes from two threads at once should leave the driver whole.